Every lesson module resets its globals back to their start-up values by hand, one field at a time. This is easy to get out of step when a variable is added, and the reset functions all sit under a shared reset header with ad-hoc names. I want each module's reset to be complete by construction, named the same way across modules. I also want a way to get a short text description of the module's current problem, so its state can be inspected.

Right now the place-value module keeps gPlaceValueName, gDigitValues and gProblem as separate namespace globals. ResetPlaceValueState, a free function outside the namespace, assigns each one back to {}. If someone adds a global and forgets the reset line, a second run of the lesson quietly inherits stale data. I plan to collect the module's mutable variables into one file-local State struct, each with its initial value, and have the reset assign a fresh State(). That way the start values and the reset are the same thing. The names other code uses stay valid through references: gPlaceValueName and gDigitValues stay exported, bound to the struct fields, and the internal gProblem is an auto& into state. This avoids touching every use site. Reset moves into the namespace as place_value::ResetState, matching the other modules that get the same treatment, so the include of the old reset header goes away. Whoever declared and called ResetPlaceValueState still has to be updated. That needs a look.

I also add place_value::DescribeProblem. It gives the digits plus DescribeValues of t and k, so a test can check that after ResetState the description matches a fresh problem, and that the array globals are empty again.